Area calculation in the custom draw list does more work per line than it needs to. Looking up whether a closed straight figure starts at a line scans forward on every call. The circle/rectangle point-count warning is built inline in the middle of the main loop. Checking an object's exact type compares type information even when both sides are plainly the same. I want these steps leaner and the loop easier to read. Areas and warning texts must stay exactly as they are today.

Today ClosedStraightFigureAt keeps a cursor, fNextClosedStraight, into fConverted.closedStraight. On each call it first walks the cursor past every figure whose first line is below i. It then returns the figure whose first equals i, without moving the cursor. That tolerates callers that skip lines or ask twice. But the header only promises that lines are asked for in order. If CalcArea really asks at every move, the forward walk never has anything to skip. I intend to tighten the contract to "every move is asked for, in order". The function then becomes a single compare: return null if the cursor is at the end or the figure there does not start at i. Otherwise return it and advance. I still need to check that every move line in CalcArea reaches this call.

The risk is real. If some move is never asked for, the cursor stays stuck on that figure and every later figure is missed. Asking twice for the same line now yields null the second time. A test should run several closed straight figures in one list, with open moves between them, and check the total area. It should also cover a figure on the very first line and one on the last.

The point-count warning text moves into WarnShapePoints, beside WarnTooManyAreaPoints. It keeps "circle" for daCircle3, otherwise "rectangle", and the same message. In ObjectAs I test the address of the type_info first. Only differing objects fall back to the full comparison, so results stay the same.